The window needs to show each encoder's latest stage text in its stage label, but nothing keeps that text: it goes straight out as an event. The result word ("success", "failure" or "skipped") can only be had by building the whole JSON outcome. Each encoder upgrade also takes its settings through a separate rules struct that copies fields from the command-line options, so every new option has to be threaded through twice. Wanted: each encoder's current stage text and its result word are readable directly, and encoders take their settings from the command-line options themselves. Output should otherwise stay the same.

Today EncoderUpgrade is built from an index, a copied EncoderAddress and an EncoderRules that holds silence, timeout, retries, retry delay and the shared SendPacer. Every one of those fields except the pacer is just a copy of something in CliOptions. I plan to pass the CliOptions by reference and the SendPacer on its own, and to find the address as options.encoders[index]. The options then have to outlive every EncoderUpgrade, which they probably do, since the batch owns both. Member order matters now. The options member must be declared before the address member, and the address before the channel, because the channel is built from address.address and address.port. The header only forward-declares EncoderAddress, so the address member is probably a const reference into the options list. I need to check both points against the header. BatchUpgrade and any other callers must switch to the new constructor.

For the stage label, setPhaseText will keep the text it was last given and expose it through a const accessor. The accessor returns an empty string until the first text arrives, and the window reads it from there.

Stage names move from a switch into a small table indexed by phase. Index 0 is the transfer, where there is no phase yet, and each phase takes its value plus one. lastPercent already uses that same index, so the name and the de-duplication slot can no longer drift apart. This only holds if UpgradePhase stays in the order Sending, Erasing, Programming starting at 0, and if lastPercent has four entries. I need to confirm both. imageSent will use the session's own progress().percent instead of working the percentage out again with PercentOf. That needs a check that UpgradeProgress.percent during the transfer is the same value: bytes acknowledged as a share of the image length.

EncoderOutcome gets a result() method that gives the result word, and OutcomeFields uses it so the JSON cannot disagree with it. I am dropping CountsAsDone. The outcome's comment now says success already covers "skipped as already upgraded", so RerunCommand can test success alone. Skips with the rollout-stopped cause have success false, so they stay in the rerun list, as they did before. What I have to verify is that skipping with `done` really sets success to true. Otherwise hosts that are already upgraded would show up in the rerun.

stopWarning gets reshaped. It now returns the "possibly erasing flash" warning when the upgrade is not finished, the flash is not being written and the step is Following, and otherwise falls through to flashStage(). This matches the old order only if flashStage() gives nothing once finishedAll is set, and gives something exactly when writingFlash is true. I need to read flashStage before relying on that.

Tests should pin down the following. Stage and progress events carry "transfer", "sending", "erasing" and "programming" for the right phases. Progress is told once per change in the whole percentage, separately for each stage. stageText() is empty at first and then follows the latest stage text. result() gives the three words. stopWarning covers the finished, writing-flash, Following and idle cases. The rerun command lists failed hosts and hosts stopped by the rollout, but leaves out hosts skipped as already done.